Volumes raised above the analysis plane, like overhangs, bridges or upper floors on stilts, are handled wrongly by the exact shadow check. It counts the ground under their footprint as always shaded and treats edges as if their feet stood at zero height. Those volumes should instead shade where their underside's shadow falls, so the exact results agree with the raster counts.

Today UnderVolume(p) tests p against the footprints of every volume whose top is above the plane height h_. It ignores bottom, so a volume floating above the plane marks the ground directly beneath it as shaded at every instant, whatever the sun is doing. The edge quads have the same flaw: their feet sit at the edge's x, y with z 0 instead of at the edge's base, so a raised edge's quad reaches back to ground it never shades. What a raised volume really does is cast its underside along the sun direction. The quad fix lives in the other file, where the feet are cast from the base through Cast.

UnderVolume needs the instant, so its signature takes the Instant s. That changes both callers, ShadedBy and Shaded. When bottom is above h_, I shift p back by (bottom − h_) times s.dx and s.dy, then run the same even-odd footprint test on the shifted point. This works because the underside is flat, so its shadow is just the footprint translated. I keep the grouping of equal bottom and top unchanged. Volumes with bottom at or below the plane behave exactly as before. The header comment should describe all three cases.

Tests should pin down a few things. A point straight under a raised slab stays lit when the sun is high but off-axis, and a point at the translated offset is shaded. A volume grounded at or below the plane still shades its footprint. The result should match the raster counts for the same scene.